When TkDateTimePickerEdit::DateTime() fails to parse its text, the conversion error repeats the entire text inside the message. If the text is long or messy, the message becomes huge or unreadable. Error messages should quote only a bounded, readable part of the offending text, consistently with the rest of the project's conversion errors.

Today DateTime() reads the edit's text with sscanf. It expects "yyyy-mm-dd" for kdtpkDate and "hh:nn:ss.zzz" otherwise. When the text does not match, or falls outside kFirstYear..kLastYear, or TryEncodeDate/TryEncodeTime rejects it, the code throws EConvertError with the raw text pasted between quotes. Nothing limits that text, so a pasted blob or text with control characters ends up verbatim in a dialog or log. The same pattern is being fixed across the codebase, in StringToColor, Format's SInvalidFormat, FindClass, the reader and writer, and elsewhere. All of them route user-supplied text through the shared TextExcerpt helper.

I'll use TextExcerpt here too rather than writing local truncation logic. That keeps excerpt length and escaping consistent everywhere. Only the quoted text changes. The format hints and the range wording "years 1601 to 9999" stay as they are, and so do the parsing and range checks. A test should feed an over-long invalid string to both the date and time kinds. It should check that the EConvertError message is bounded and still carries the format hint. A short invalid value should still appear in the message.